The command-line converter handles exactly one input and one output per run. Anyone with a folder of rasters has to script a loop, and the loop runs the files one after another, stops awkwardly on Ctrl-C, and has no reliable record of which files succeeded. A batch mode is needed. It should take many inputs or a list file and run several jobs at once. It should refuse a bad list before anything starts, skip work that is already done, and produce a per-file report with a meaningful exit status.

Right now main prints usage or the version for the help flags. It then hands the parameters to ParseCommandLine to fill one TJobSettings and refuses the run if the input or output name is empty. RunConsoleJob installs the SIGINT/SIGTERM handlers itself and runs that single job. So everything assumes one job per process. I want batch mode as a separate path that main checks first: if IsBatchCommandLine recognises the parameters, RunBatchCommandLine takes over, and the old single-job form stays exactly as it is. The usage text gains the two new invocation shapes and a short explanation of the options. It also gives the batch exit codes: 2 when the batch is refused before running, 0 when every file is done or skipped, 1 if any failed, and 130 when stopped by Ctrl-C.

Two pieces of existing code have to move so the batch runner can reuse them. The signal setup inside RunConsoleJob becomes CatchStopSignals, so a batch can install the handlers once for all its jobs while RunConsoleJob still calls it for the single case. The file-identity check (IdentifyFile and SameFile, matching by device and inode and falling back to the normalized path) currently sits in an anonymous namespace in the conversion thread. It moves to the shared file utilities, so the batch can detect clashes between outputs and inputs across the whole list up front, not just within one job.

Edge cases to get right include two inputs sharing a basename under -o/-e, an output that is another job's input, and a list read from standard input. The report also needs a destination: a path, standard output, or CSV when the file ends in .csv. Tests should pin down the slice arithmetic (K, K+N, … from 0), that a single bad line refuses everything with status 2, skip-existing behaviour, stop-on-error starting no new job, and that single-job invocations still behave as before.